The UI test fixtures for the duplicate window, the app, backup commands and menus each build their own world by hand. Each one has its own temporary folder, its catalogue under "Carvenne/catalogue.sqlite3" and its main window and App. Each one also repeats SetUp and TearDown steps: loading messages, clearing dialogs, resetting the locale to French and destroying the app before the window. The copies have already drifted, for example in whether the art folder or the file-dialog answerer is reset. I want these fixtures to share one common setup and teardown, so that they behave the same way and new UI tests stay short.

DuplicateWindowTest owns a t::TempDir, a catalogue, a QWidget and an App. Its SetUp loads project messages, clears dialogs and opens the catalogue. It then writes the test files, creates the "Maison" collection, adds the home root and synchronizes. TearDown resets the app and then the window, changes the locale back to "fr" and clears dialogs. start() builds the window, calls prepare_main_window, creates the App with home false, waits for exposure, then finds "collection-<id>" in the sources model and makes it current. Almost all of this also appears in the app, backup and menus fixtures, with small differences between them.

I will derive the fixture from t::AppTest<t::CatalogueTest>, a shared base that the other fixtures are moving to in the same change. It provides dir, catalogue, window and app, plus a SetUp, a TearDown and a start. SetUp keeps only the file writing and the collection setup after calling AppTest::SetUp(). Collection creation, adding the root and synchronizing collapse into t::catalogue_folder(*catalogue, "Maison", "books", home), which returns a record whose collection field I store in books. That lets me drop the include of core/store/roots.hpp. start() calls AppTest::start() and then select_node with the same node id.

I keep `home = dir / "Maison"` as a member initializer. This depends on the base declaring dir before the derived members, and base subobjects are always initialized first, so the order holds. I rely on the base's TearDown to keep the current order: app destroyed before window, locale reset to French, dialogs cleared. That still needs a look in the shared header. I should also check that select_node reports an invalid index the way the old EXPECT_TRUE did, so a missing node does not go unnoticed. Adopting the base's art-folder or dialog-answerer reset, if it does either, should not hurt this fixture.

The existing duplicate tests are the check, and no behaviour should change. They should find the same groups (three identical files, an identical pair, the differing same-size files and the 200 singletons) and the same summary text. The collection must still be selected when the window opens.